The code that keeps the per-item resource use counts has file-local helpers with very generic names: a trigger list, a trigger SQL builder and a trigger name list. Read alone, these names suggest they cover every trigger on Termine, but they only cover the three item-use counting triggers. Other generic helpers elsewhere in the project are being renamed or merged at the same time. I want these names to say what they actually cover, so readers don't mistake their scope and they don't clash with other helpers. Behaviour, including the trigger names stored in the database, must stay exactly as it is.

Right now this file defines three trigger-name constants: the insert, delete and update triggers on resource item uses. It puts them in an array called kTriggers. A builder, triggerSql, makes the CREATE TRIGGER text for one of them, and triggerNames joins them as a quoted list for a sqlite_master query. countsKept checks that the counts table exists and that the number of matching triggers on Termine equals std::ssize of the array. EnsureResourceItemUses creates all three triggers inside a transaction and then recounts. TakeItemOutOfLists adjusts riu_uses by hand and then executes the update-trigger SQL again.

The problem is only about names. "Triggers" and "triggerSql" make no mention of item uses. Someone adding another trigger on Termine could reasonably think it belongs in kTriggers, and that would quietly break the count check in countsKept. The same kind of cleanup is going on in other files: duplicated textOf helpers are being replaced by a shared refdata::columnText, bracketed is becoming public, and generic names like quoted, dateText and kCrLf (which actually holds only a line feed) are getting clearer names. I'll bring this file in line with that by renaming to kItemUseTriggers, itemUseTriggerSql and itemUseTriggerNames.

I'm renaming rather than moving these into a shared module because nothing outside this file needs them. The helpers are probably all in the anonymous namespace, so no other file should have to change. I still want to search the project for any leftover uses of the old names. The string constants kInsertTrigger, kDeleteTrigger and kUpdateTrigger keep both their identifiers and their values. That matters: the trigger names in existing databases must stay the same, or countsKept would stop finding them and everything would be recounted on every start. Every use of the array has to be renamed together, including the loop in EnsureResourceItemUses and the ssize comparison, so the count check keeps matching the list it queries.

This is a behaviour-neutral change, so tests should pin down what already holds. A fresh database gets the counts table and exactly three triggers. countsKept reports true afterwards. TakeItemOutOfLists still leaves the update trigger in place and the counts consistent. Any existing tests of these paths should pass unchanged. The build, with no remaining references to the old names, is the main check.